Printing a settlement (the statement followed by its receipt) opens the preview only after every page has been prepared, and the streaming preview cannot be given the moment of printing. The preview should open on the first page and fill in the rest as they arrive. Every page and the receipt should carry the same print date and time. Tests should be able to follow the pages as they come in and know when the document is complete.

Today mostraEmFluxo accepts only the list of reports and the parent widget. It has no way to receive a timestamp, so preparaEmFluxo cannot stamp the pages with the moment the caller chose. TRelAcerto::imprime builds the whole Documento first and then calls mostra. Its receipt is dated from that moment, so streaming from there would leave the page headers and the receipt on two different clocks. I'll add a QDateTime parameter with an empty default, so existing callers keep the current time. mostraEmFluxo forwards it to preparaEmFluxo. imprime takes one currentDateTime and uses it both for the receipt date and as the stream's moment.

There is also no outside signal of progress, because mostraEmFluxo builds the dialog internally and blocks. I'm adding paginaRecebida(int total) and concluida() signals. adiciona emits paginaRecebida on every page, including the first, so it must also update the page range and the total label for n == 1, not return early as it does now. conclui emits concluida. Tests should grab the dialog when it is shown, check that the first sheet is painted while pages are still arriving, and check that print and save stay disabled until concluida fires.